The service's monitoring endpoints /metrics, /healthz and /readyz are not served as API routes today, and callers can only authenticate with the service's own token header. Prometheus sends its token as "Authorization: Bearer ...". Metrics should be scrapable with such a bearer token, and the health and readiness probes should answer without any token, because probers have none.

Right now the api handler identifies the caller only from the kTokenHeader value, and only api_pattern routes reach it. Every other GET falls through to the ".*" handler that serves pages. I need to register the service paths before that catch-all. Probe paths get dispatched directly with an anonymous viewer caller. Every other request presents the token header when it is present, and otherwise the credential from an Authorization bearer header. I'm putting the parsing in the request-guard code next to check_request, not inline in the server, so it can be unit-tested without httplib.

The parser has to match the scheme in any case and require the space after it. That way "Bearerabc" and a bare "Bearer" give nothing. It trims surrounding spaces, keeps inner ones like "a b", and returns empty for other schemes such as Basic or Token, and for an empty header. Returning a view keeps it cheap. The test should cover each of these cases, so that an empty result never turns into a credential by accident.